The options dialog's margin tests only check refusal of a bad margin through a recorder that stands in for the message box. No test lets the real QMessageBox come up. Nothing proves that the genuine modal box shows message 116, that dismissing it with Return puts the previous margin back, and that the options dialog stays open. I want that path covered end to end.

Today the margin tests in OptionsTest route warnings through a recorder and inspect `messages_`. That confirms the right text is asked for, but a real modal QMessageBox is never shown or dismissed. I want one test that calls `MessageBox::SetRecorder(nullptr)` so the genuine box appears. It then retypes the top margin (control 1014) as "1.2.3" and leaves the field, which should trigger the check. The test drives the box with `DriveModal<QMessageBox>`, captures `box.text()`, and presses Return. It asserts the text equals `Message116()`, the field and `marginTop` are back to "0.00", and the dialog is still visible.

One catch is `DriveModal` itself. It fires a single zero-delay timer, so it probably only catches a modal that exists on the first event-loop pass. A box raised after the focus change may not be up yet. I'm changing that helper to poll every 5 ms until `activeModalWidget()` is the expected type, then stop. Polling is simpler than adding a special hook for each dialog. The layout-details test gets the same real-box counterpart. There the check is queued behind the focus change, so it needs a `QTRY_VERIFY` inside `open`. The helper still rejects anything left open and fails if no modal ever appears, so a broken case fails instead of hanging.